Release notes and download links from the update section are handed straight to the desktop's URL opener. On Linux that opener is xdg-open, and whatever it complains about, including the link itself, lands in our standard error and so in the session journal. We also cannot tell whether anything actually opened. Update links should go through the application's own way of opening links, which keeps the launcher's output out of ours and reports whether it started. The update link function should return that answer, and untrusted addresses should still never be passed on.

Today `openUpdateLink(url, host)` checks the address with `isOpenableUpdateLink` and, if it passes, gives it to the desktop's URL opener. The test proves this by installing a `UrlCatcher` with `QDesktopServices::setUrlHandler` for the https, http, file and javascript schemes and counting what arrives. That handler is global process state. It only shows that the URL reached Qt's dispatcher. It says nothing about what a real launcher would do, or whether it started.

The real problem is the launcher. On Linux, `QDesktopServices` ends up in xdg-open, whose messages name the link and go to our standard error and output. The application is also getting a shared link opener (`openLink`, with a `LinkOpener` callable type). That opener runs the launcher with its output kept away from ours and returns whether it could be started. The tray's map link and the settings buttons are moving onto it, and update links should use the same path instead of a side route.

I could have kept a hidden global hook for tests. Instead I'm making the opener an explicit third argument to `openUpdateLink`. The real callers pass the application's opener, probably from the update section's link buttons. Tests pass a small lambda that records the URL and returns true. This removes the scheme-handler setup and teardown entirely. It also lets a test supply an opener that answers false, which the old catcher could never express. `openUpdateLink`'s result should be the opener's result, not just "the address was acceptable".

There are two edge cases. Refused addresses must never reach the opener, and the check in `isOpenableUpdateLink` stays the gate. Those addresses include a javascript URL and a bare relative path like "/scourlet/notes". A valid link whose opener fails must make `openUpdateLink` return false, so a failed launch is not mistaken for success. I still need to check every caller of `openUpdateLink` and give each the real opener. The view test now drives the section's `LinkButton`s with a fake launcher and waits for the launches with `QTRY_COMPARE`, so the opening is probably asynchronous there. This test file's comments and the `QDesktopServices` include change to match.

The test should confirm four things. The release file's notes and download links reach the opener in order, with their exact URLs. Every refused address returns false and leaves the opened list empty. A trusted https link with a query and fragment is passed through, adding exactly one entry. Finally, an opener that returns false makes `openUpdateLink` return false.